Making a junction reports its outcome backwards compared with the other platform file operations. Today it returns an error text when it fails and nothing when it succeeds, so callers and tests must remember that "empty means success". It should report success and failure the same way the other file operations do, so that checks read naturally and cannot be inverted by mistake.

Right now `platform::make_junction` returns a `std::optional<std::string>` that holds the system's error text on failure and `std::nullopt` on success, on both the POSIX and the Windows builds. Every success check therefore tests it inverted: `ASSERT_FALSE(make_junction(...))` means "it worked", and `junctions_work()` returns `!make_junction(...)`. That reads wrong and is easy to flip by accident. I'll switch it to return `FileResult`, the result type from platform.h. Success is `{}` and failure is `FileResult::failed(text)`, with the same texts as before, including "the target path is too long for a junction". The Windows cleanup of a half-made link stays where it is.

Then I fix the callers. Plain success checks become `ASSERT_TRUE`, and `junctions_work()` casts to bool. Callers that still need the message, like `junction()` and the tests that skip when junctions are missing, call `.error()`. I'm assuming `.error()` returns an optional string, and I need to check that it does. In this test, the skip path keeps comparing `made` with `std::nullopt`, and the relative-target case on non-Windows should simply assert success. The tests should pin down both outcomes: a fresh link reports success, and a second link at the same place reports failure while the first one stays.